When a profile is drawn with a frame, the "图框太小" warning decides whether the chosen sheet is big enough from a fixed-size box around the profile (W + 35 by H + 60), not from what is actually drawn. Depending on the layout, the warning can then be wrong, either staying silent or suggesting the wrong sheet. The check should use the real extent of the drawn profile, so the warning and the sheet it suggests can be trusted.

Today DrawProfile inserts the frame and then takes ProfileBoxSize(g), which is documented as W + 35 by H + 60. It passes that box to FrameTooSmallMessage. That function asks SmallestFittingFrame for the smallest sheet of the same orientation that holds the box. It prints nothing when the chosen kind already fits, and otherwise suggests a bigger kind. If none fits, it names the largest kind, 8 for landscape or 9 for portrait. The fixed margins are the weak point. The layout places rulers and rows, and I expect their outer edges often fall outside that box.

I will make the check depend on the geometry together with ProfileExtent(layout), the real drawn extent. The fit logic then belongs beside the layout code, not in the drawing entry point or the geometry header. So I will move FrameTooSmallMessage into its own unit. SmallestFittingFrame, its declaration, the optional include and its geometry tests will be dropped. The geometry test then covers only the insertion point and the captions. The draw test comment should describe the case by W and H instead of the old box numbers. The new tests should pin down three things: the silent case when the profile fits, the suggestion within the same orientation, and the "even the largest is too small" message, all driven by the extent.